The game's start-up routine, InitGame, is one long function. In order, it loads the project data, reads the start settings, settles the screen mode, opens the display with a DirectDraw fallback, shows the window, picks the present mode, sets up input and options, opens sound and loads the world data. Because it is one block, it is hard to see which failure ends start-up at which point, and hard to change one stage without disturbing another. I want each stage readable on its own, with exactly the same start-up order, messages and results as today.

InitGame runs every start-up step inline. It seeds the random generator, sets the data version and hooks, and builds the parameter table. It then creates `data` from `default`, loads the folders, database and system file, and reads System.ini. The drawing-mode dialog can cancel start-up. A stage named on the command line is loaded. Frame rate, fade step and input repeat are set, and the window and depth settings are settled. After that comes the display, with a retry through DirectDraw when Direct3D fails. The window is shown and the display details are logged. Then come the palette and colour key, the blit-or-flip choice, the debug sheet and fonts, the input and options, sound, the world map and the common palette, and finally StartDirectPlay. Many of these steps can end the function with false, and in one block they are hard to tell apart.

I plan to cut the routine at its natural seams into small helpers in the file's anonymous namespace, next to MakeFonts. The namespace's closing brace moves down past them so they stay internal, while InitGame keeps its external signature. The other changes under way split D3DInitDevice the same way, so the style matches. I keep the short glue in InitGame itself: the srand and hook set-up, the SceneMgr frame rate and fade step, the input repeat, MainWnd.Init, the window title, the 8-bit stretch reset, the debug sheet and MakeFonts. Each stage that can fail then reads as one line with an early return. I considered one helper per original comment block, but some blocks are only a few statements and not worth their own function.

The order has to stay exactly as it is, because several steps depend on earlier state. The blit-or-flip choice compares the monitor frequency with SceneMgr.m_nFps, so the frame rate must still be set before it. Showing the window relies on the display being open. The palette and colour key come after that. The 8-bit palette load needs LoadOption to have run first. The screen-mode helper probably has a failure path in its middle that reports a box and returns false, and I need to check that this path still returns rather than falling through to the final true.

A few rewrites tighten conditions, and I have to read them exactly. The display fallback becomes an early return on success. On failure with Direct3D on, it calls DDUnInit, clears Direct3D, re-shows the window with showCmd or SW_MAXIMIZE, and tries OpenDisplay again. Any remaining failure logs "DDInit失敗" once and returns false, which matches both old branches. The blit choice returns early when lpDDCon is null or lpDTCon is set. That is the negation of the old `lpDDCon && !lpDTCon` guard. The palette step becomes `nBpp != 8 || LoadHbtPalette(...)`, so the palette is loaded only at 8 bits, as before.

The error texts and the ErrorLog markers, such as "DDInit成功" and "4", stay in the same places so the report log reads the same. ShowMainWindow has nothing that fails, so it returns void, and so does ChooseBltPresent. Every helper that can fail returns bool, and InitGame stops at the first false, as the inline returns did.

A test should pin down that start-up behaves as before. Cancelling the drawing-mode dialog should stop it. When Direct3D cannot open, it should drop to DirectDraw and still start. When neither opens, the display failure message should appear once. Windowed DirectDraw should always blit. Full-screen DirectDraw should flip only with VSync on and a monitor rate at or above 60. At 8 bits, a palette that fails to load should stop start-up. Any other depth should skip the palette entirely.